On a busy machine the splash screen can take a long time to appear, or come up unpainted. While it waits for the window to be mapped, the application seems to compete with the X server that has to do the mapping. It also waits on a window-manager round trip for a frameless window that takes no input. The splash should show promptly even under load.

In showAndPaint, frmSplash waits up to a 500 ms QDeadlineTimer for windowHandle() to report isExposed(). It does this by calling processEvents with ExcludeUserInputEvents and a 10 ms cap in a loop. That cap only bounds how long each call may process events; when nothing is pending, each call returns at once and the loop spins. On a loaded machine this probably takes CPU from the X server that must map the window, so the exposure we are waiting for arrives later. I want the loop to sleep with WaitForMoreEvents. That alone could block forever if no event comes and the deadline is never rechecked, so a local QTimer that fires every 50 ms has to wake the wait. This keeps the deadline honoured to within about one tick. If exposure never comes, m_painted stays false and we still repaint(). QTimer needs its include.

Separately, the window is frameless, a splash screen, and takes no input, so the window manager adds nothing to it. Adding Qt::X11BypassWindowManagerHint skips asking the window manager and saves that round trip. I should still check that stay-on-top behaviour holds on the platforms we use. A test should confirm that the wait ends by the deadline when the window is never exposed, and that a normally exposed splash still ends up painted.